A sets-mode test turns sets rules on for the shared game object and only switches them off at its very end. If any comparison fails partway through, sets mode stays on and later tests that share the fixture run under the wrong rules. The rules should always be reset, whether the test passes or fails.

The test enables sets rules through game->setSetsRules(rules), changes state (period 4, sets.set 4, and so on), checks the rendered page digits with QCOMPARE, and only then calls game->setSetsRules({}) as its last statement. QCOMPARE returns from the test function when it fails, so that final reset is skipped. The game object lives on the test class and probably outlives each slot. A failure here would then leave sets mode on and cause confusing failures in unrelated tests that follow.

I want the cleanup to run on every exit path. A qScopeGuard declared right after the rules are enabled does this with little code, and it needs the QScopeGuard include. Moving the reset into a cleanup() slot would also work, but that would run after every test in the class, which is wider than needed. The guard captures this and resets to default-constructed rules, so the trailing manual reset can go away. A useful check is that, after a forced failure in this test, the next test sees sets rules off.